The word-at-a-time scanning of key and digit runs, and the reading of short decimals eight digits at a time, are only covered indirectly by parse tests. Their fast paths depend on where a run starts and ends within a word, and on how many bytes come before a number, so a slip at a word boundary or near the start of the text could go unnoticed. I want tests that check these helpers directly at every such position, plus a parse case with values near the start of the text. The benchmark comments near them should also say plainly what each ratio compares.

Both helpers are written for speed. `word_run_end`, templated on a byte predicate and a word test such as `bare_key_bytes`, finds where a run of key characters or digits ends, a word at a time. `short_decimal_value` reads a signed decimal in `text[begin, end)`, eight digits per step from the last. Its comment says it only does this when the eight bytes before a group lie in the text, from byte 7 on. Each has a simple version to compare against: `run_end` for the same predicate a byte at a time, and the plain decimal value of the written digits. As far as I know, parse tests only cover them through whole documents, so the boundary cases are left to chance.

For the runs, the strongest check is to compare `word_run_end` against `run_end` rather than write expected offsets by hand. I build a string of size 1, 7, 8, 9, 16 or 19 from one in-class byte ('k' for keys, '5' for digits). I put each of the 256 byte values at each position and start from 0 and from 1. These sizes cover texts shorter than a word, exactly one word, one word plus a byte, two words, and two words with a tail, so the loop that stops at the end of the text is tested with every possible stopping byte. Any byte the word test classifies differently from `is_bare_key_char` or `is_digit`, such as high bytes, control bytes or neighbours of the class ranges, shows up as a different end.

For the decimals, I use `std::stoll` on the written text as the reference. Lengths run from 1 to 18 digits, which still fits in an int64, and the sign is none, plus or minus. Before the number I put 0 to 9 filler bytes, which covers the case where fewer than eight bytes precede the first group and the case where enough do. The filler is '=' and also '7'. A digit filler matters: if the code read a group that reaches past `begin`, the extra 7s would silently change the value, while '=' might hide the mistake. Passing `before` as `begin` and the text size as `end` also checks that the sign is consumed before the digits are counted.

At the parse level I add one case of plain key/value rows. It has a one-byte key with no spaces at offset 0, tabs around '=', 18-digit integers of both signs, 7- and 8-digit values, `+inf` and `-inf`, both booleans, `0`, `-0` (which should print as 0), and a final `9` with no trailing newline, so a value ends exactly at the end of the text. The expected dump pins each key span, each value span and kind, and each value, so an off-by-one in where a run ends would show up in the spans.

The test file then needs to include the headers for the char-class and short-decimal helpers, since it calls `toml::detail` functions directly instead of going only through the parser.

Separately, the benchmark comments on `word_run_end`, on `short_decimal_value`, and on the index that quadruples when it outgrows its size say "takes 0.971 of its CPU time a byte at a time". That can be read backwards. I'll reword each to "takes X of the CPU time it takes" the other way, and keep the numbers and the task-clock, median of 21 pairs, one CPU method unchanged. For the index I also split the sentence so the claim about rebuilding at a third of the entries and the claim about index size stand apart from the timing. Only the comments change; the code and figures stay as they are.